The update check has no limits today. If the server accepts the connection and then sends nothing, or stops halfway, the check hangs with no report. If it sends an answer far larger than any manifest could be, the updater keeps reading it. A very long changelog freezes the report window. Redirects in the check and in the downloader also need to be followed, ending in the final answer or a clear error. I want each of these cases to end promptly with a short, readable message in the report, and the window to stay responsive.

Right now `on_btn_check_clicked` sends a bare `QNetworkRequest` for the check URL. When a manifest is found and keys are configured, `onCheckReply` sends a second bare request for the signature URL, with the manifest body held in the `User` attribute. Neither request has a size limit or a stall limit. On error the dialog prints "check error" and, for the signature fetch, the error string. The changelog from the manifest is joined into the report in full, and the plain text area lays out that long line in one go.

Stalls and redirects affect the downloader as well, so the request setup belongs in one shared place. I will use a `NetworkPolicy` helper that builds the request and can tell afterwards whether a reply was ended because it stalled. Both check requests and the downloader's request will go through `NetworkPolicy::request`. In the report, a stall gets the shared `stallMessage()` so every path gives the same wording. The tests can lower the stall timeout with `setStallTimeoutMs`.

Size is a concern only for the check, so I will give the dialog a `sendCheckRequest` that both the first request and the signature request go through. It watches `downloadProgress` and aborts once either the received count or the announced total passes `MaxManifestSize`. Checking the total stops a large declared body before it is read. Checking the received count covers chunked replies, where the total is unknown. I considered reading the body in `onCheckReply` and checking its size there, but by then the whole body is already in memory, which defeats the cap.

An abort reaches `onCheckReply` as an ordinary error, so the reply has to carry the reason. I will mark it with a `tooLarge` property and test that before `stalled()`, so a cap abort is never reported as a stall. I also set `stoppedByUs`, which the stall logic probably uses to tell our own aborts apart from timeouts. The downloader's `fail` sets the same property for the same reason. The too-large message states the byte limit. Because the signature fetch shares the path, an oversized signature gets that message instead of "manifest signature missing".

For the changelog, I will cap what is shown at 10000 characters and append a note with the number of characters cut. The count is in `QString` units, so a cut can fall inside a surrogate pair. That is acceptable for a display note. Changelogs under the cap show unchanged.

In the downloader, a 3xx status that carries a Location header must no longer fail in `handleMetaData`, because the access manager follows it and the final answer is what counts. The final check in `handleFinished` still rejects non-2xx statuses. Tests should cover a stall before the headers and one after 11 bytes, both showing the stall message. They should cover a 1 GiB body with and without a length, both showing the 1048576-byte message, and a redirect loop ending in "check error". They should also check that an http-to-https redirect is followed for the manifest, and that a downloader redirect saves the final answer under its name.